The leap-year list windows (Shamsi, Hijri and Miladi) write their saved lists through a file-writing step that is fixed inside the save path. Callers and tests cannot control how the bytes reach disk. I want these dialogs to take the file writer from whoever opens them, the same way they already take the save-file chooser and the reporter. Then the desktop can supply an atomic writer, and tests can supply their own, without touching the dialogs.

Today LeapListDialog keeps references to a SaveFileChooser and a Reporter. Its saveList hands the list, the save spec, the chooser and the reporter to SaveColourList, and the write itself happens wherever SaveColourList decides. The three concrete windows, CLeapYearDlg, CHijriLeapDlg and CMiladiLeapyearDlg, forward the chooser and reporter into the base with their kind. The writing behaviour is therefore not injected, while the choosing and the reporting are. That is the gap. It also fits the other list dialogs, CDateKolDlg and YearListDialog, which are getting the same treatment.

I'll add a FileWriter& member next to chooser_ and pass it through every constructor, placed between the chooser and the reporter so the order matches the other dialogs. saveList then passes files_ to SaveColourList, which needs the matching parameter. I could have had the base dialog build its own writer, but that just moves the hard-wired dependency up one level. A reference kept alongside the other two follows the pattern the class already uses. openModally owns the objects for the lifetime of exec(), so it creates an AtomicFileWriter next to the chooser on the stack. The reference never outlives its target.

The tests need updating. The opener lambdas take the writer too, and each test supplies an AtomicFileWriter. They should still show three things. A chosen path gets the byte text. A cancelled choice writes nothing and asks once. A path under a plain file reports a message starting with kSaveFailed, which confirms that write failures from the injected writer still reach the reporter.